When an object is a slot that a clone rule fills, edits to its record and to the modifier entries the rule writes are overwritten at the next draw without any feedback. The same goes for 3D-view drags. Such edits should be refused and leave the record unchanged. The status bar should say which object fills it, in the form "объект N заполняется клонами объекта M".

Right now applyPosition, applyGrid, applyRepeat, stepMaterial, stepTexture, cycleNormalMode and the modifier edits write straight into currentObjectRecord() or the current modifier. dragObject and dragModifier in the 3D view do the same. If the current object is a clone slot, the expansion writes over it at the next draw, so the edit disappears silently. I'll look up cloneFillOf for the current scene and object. An edit to the record is refused when recordLeader is 0 or more. A modifier entry is refused when it falls below the count the rule writes, and the list as a whole counts as entry -1. A refusal tells the status line and refreshes both dialogs. Only refused edits are reported, so it can't be a single silent guard. The drag code gets two public yes-or-no queries, objectFilledByClones and modifierFilledByClones, that also tell.

There are edge cases. A group copy keeps its own record, so edits to it must still go through. For a circle copy, only the written entries are locked and any extra entry stays its own. Copies also stop before the modifier marker's slot. The test should pin down all of these. It should check that refused edits leave the record byte-identical, take no undo step, and post one status per refusal. It should also check that edits which are allowed stay silent.